The image buffer code reaches straight for POSIX memory calls: it includes sys/mman.h and uses posix_memalign, madvise and malloc/free directly. This keeps the core from building on a system without those headers, such as Windows. The goal is for the image buffer to build and behave the same everywhere. Where the system offers huge pages they are still requested for big buffers, and a failed growth still keeps the old buffer readable.

Today ImageBuffer::Grow calls a local AllocateBytes. When huge pages are wanted and MADV_HUGEPAGE is defined, and the request is at least 2 MiB, it rounds the size up to a 2 MiB multiple. It then gets a 2 MiB-aligned block from posix_memalign and madvises it. If posix_memalign fails it returns nullptr. In every other case it falls back to malloc, and Release frees with std::free. The core file therefore pulls in sys/mman.h and cstdlib only for this, and the rar reader has its own copy of the madvise logic. I'm moving both into one platform system header. Grow will call AllocateLarge and Release will call FreeLarge, and the anonymous-namespace helper goes away. Wrapping each call site in #ifdefs would be the other choice, but that spreads the platform split across the core. The pairing also matters. On Windows an aligned block probably needs its own free routine, so a block from AllocateLarge must go back through FreeLarge and never std::free.

The failure path in Grow stays as it is: a nullptr leaves data_ untouched, and the copy of keep bytes is still capped at capacity_. FreeLarge has to accept nullptr, because Release can run on an empty buffer. It is worth checking that nothing else frees data_ directly. A test should pin down a few things. Allocate, then Grow with keep, preserves the leading bytes. Repeated Release calls are harmless. Buffers above 2 MiB with hugePages on still allocate and free cleanly.